Code all over the sync engine, the conflict dialog, the text format and the scenario generator reaches straight into a contact record's per-kind number and speed-dial fields through member pointers stored in the number-kind table, plus a couple of free helpers. The record has no say in how those values are stored or read, so its layout cannot change without touching every caller. I want the record itself to offer reading and writing of a kind's number and speed dial, and every caller to go through that. Behaviour must not change: duplicate-row choice, equality, rendering, parsing and generated stores all stay as they are.

Right now the `kNumberKinds` table carries pointers to members, and callers write `record.*kind->number` or `record.*kind.speed`. In this file `LoadPhoneBookRecords` moves the freshly read `number` and `speed` into the phone-book record for the first row. It also copies them out again when a second row for the same contact and kind turns up. `ChoosePhoneRowsToKeep` passes the sync record's fields to `MatchingRow` and then writes the kept row back into the phone-book record. Every one of these depends on the record's field layout.

I'm giving `SyncObject` `Number(kind)` and `Speed(kind)`, which return `std::string_view`, plus `SetNumber` and `SetSpeed`. I'm using views rather than const string references so the record is free to store the values however it likes. This has knock-on effects. `MatchingRow` now takes `std::string_view` for both arguments. The seed row of `DuplicatePhoneRows` holds owning strings, so it needs explicit `std::string(...)` copies. `SameValueText` is compared against a view, so I still need to check that it accepts one. In the first-row branch I lose the move into the record, because the setter copies. That costs little, and the later branch still moves `number` and `speed` into the duplicate's rows, which is correct because that branch never writes them into the record.

The views point into records, so they must not outlive a write. In `ChoosePhoneRowsToKeep` the read is from the `SyncDataSet` record and the write is to a `PhoneBookSet` record, and `MatchingRow` finishes before anything is written. I'd like to double-check that for every caller. The other users change the same way: `RecordsEqual`, `HasNumbers`, `CopyValues`, `Render`, `ParseRecord`, the conflict dialog's `Box`, `ValuesOf`, and the generator's `NumberOf`/`SpeedOf` uses, `LengthCode`, `PhoneBookRow` and `TypedNumber`. Once nothing reads them, the member pointers can probably leave the kind table.

Tests should pin down several things. A render/parse round trip keeps every kind's number and speed. Email numbers still compare case-insensitively in `RecordsEqual`. When rows are duplicated, the kept row is the one matching both number and speed dial, falling back to number alone and then to the first row. That kept row's values must end up in the phone-book record.